Several modules each keep their own private copies of the two small helpers that turn a catalog question record's fields into display text: one for the enciphered question and answer fields, one for the plain fields. The copies have drifted. In the exam review code and the print selection code the plain helper trims its result, while in the browser and the exam run it does not. Question text should be read one way everywhere, from a single place in the catalog layer, so a later fix applies to every screen. What each screen shows must not change.

In the review code, `reviewItems` builds each `ReviewItem` from the DFRA record through two anonymous-namespace helpers. `readable` applies `catalog::ENCRYPT` to the raw field and converts it with `platform::fromAnsi`. It is used for FRAGE and ANTW1 to ANTW3. `plain` converts with `fromAnsi` and then calls `.trimmed()`. It is used for MC_VOR, MC_ZWISCH, MC_NACH, MC_WERT, MC_WERT2 and BITMAP. The same pair is copied into the print selection, the browser and the run. The print selection copy also trims, but the browser and run copies do not, and their callers add `.trimmed()` themselves where they need it. The browser, for example, leaves MC_WERT and MC_WERT2 untrimmed. So the name `plain` means two different things depending on the file.

I want one shared pair in the catalog layer, reached through "catalog/answers.h": `catalog::readableText` for the enciphered fields and `catalog::fieldText` for plain conversion. `fieldText` must not trim. If it did, the browser's untrimmed MC_WERT and MC_WERT2 values and the run's `rtrim`-based solution text would quietly change. Making trimming the caller's job is the only version that fits every current call site. In this file, that means every former `plain` call becomes `fieldText(...).trimmed()`, and `readable` maps directly to `readableText`. The print selection gets the same treatment. The browser and run keep whatever trimming they already do. The local helpers go away, and so does this file's anonymous namespace; the other files keep theirs for their remaining helpers. I still need to check whether the "catalog/crypt.h" include is needed here once `readable` is gone.

The BITMAP check still compares the trimmed value against "KEINBILD" case-insensitively, so a padded field keeps working. PICTURE is still read raw through `frg->text`. Padding from fixed-width fields is the main edge case: dropping a `.trimmed()` anywhere would change how values are displayed or compared.

A test should build a DFRA record with padded MC_* and BITMAP fields and an enciphered FRAGE and answers. It should assert that `reviewItems` returns trimmed vor, zwisch, nach, expected1 and expected2, and correctly decoded question and answer text. A second check, in the browser, should confirm that MC_WERT and MC_WERT2 keep their trailing padding as before.